Three of the headless capture run's outcomes mislead today. When a guest exits through the test port, the run keeps going to the end of that frame, so the outputs show what the guest did after its exit, yet the exit line gives only the end cycle. When the boot's frames use up the whole budget at the program's launch, the program runs nothing and nothing says so. When standard output is a pipe whose reader has gone, a run that meets this only when writing its results gives no explanation. Each of these should be stated plainly, and the launch case should fail with exit status 4.

The test port is checked once per frame. A guest that writes its exit code therefore runs on to the end of that frame. Every output, the screen text included, holds what it did up to then. The current line is "test port: exit N after X cycles (K passed)", which reads as if the guest stopped at X. I want the line to say that the run went on to the end of the frame, and to give the cycle of the exit write itself. That means the port card has to record the machine clock at the write that ends the run, whether that write is an exit or a failed assertion. Later writes must not move it. A unit test on the card can pin this down with a fake clock. The report then prints that cycle counted from the run's start.

I prefer reporting the frame behaviour over stopping the machine mid-frame. Stopping mid-frame would change what every output captures, and it would mean reworking a frame-driven loop for one card. Saying what happened keeps the outputs deterministic and makes them honest. For the capture test I will use a small program: it stores 'H' to the screen, exits with 7, then stores 'A'. The screen should show the 'A', the exit status should be 7, and the line should put the exit write 11 cycles after the launch at 20,438. Those 11 cycles are two LDAs, one STA, and the exit STA up to its write.

The second problem comes from the budget. With a program loaded, the boot up to the ROM's key wait counts in --frames and --cycles, and the frame of the key wait ends at the launch. With --frames 2, the run launches $6000 and then stops without executing a single instruction. I plan to store the cycle counter at the launch in launchCycle. In reportOutcome, when a program is set, the until address has not been reached, and the counter still equals launchCycle, the run says "the program at $6000 ran nothing" and returns 4. The check goes after the "never waited for a key" branch and before the --until handling, so that neither a --until target nor an unfinished test port hides it. The test walks through several neighbouring cases: --frames 2 alone, with --test-port, and with --until. --cycles 20438 stops one cycle short of the key wait and keeps the existing "never waited" error. --cycles 20439 runs the NOP, ending at PC=6001 with exit status 0.

The third problem is standard output going to a pipe that nobody reads. The case that lacks a message is when the run only hits this while writing its results after the loop. The current run() has several early returns: one for a failed screenshot, one for an existing exit code, one for the flat-screen check, and a final return of 0. I will turn these into assignments to exitCode so that a single check at the end can see a pending SIGPIPE. In that case the process ends with 141, as any writer into a broken pipe does. It also says on standard error "interrupted by SIGPIPE as the run ended, at frame N, after C cycles: standard output's reader had gone". That matches the wording of a stop met mid-run. The file needs <csignal> for this.

To test the pipe case, the runner needs a way to take away the reader. I will give RunOptions an outputReaderGone flag. runProgram then closes the read end of the output pipe before the fork, so no process still holds a reader when the child writes. The capture test runs five frames with --registers and --screen-text. It expects empty standard output, the normal progress lines followed by the SIGPIPE line, and exit status 141.

The remaining tests should keep passing unchanged. The flat-screen path still returns 3, a failed screenshot still returns 1, and ordinary runs still return 0. The existing test-port tests that match the old exit line will probably need the new wording, and I should check them.